Every time the message queue checks for painting, it walks the window tree, even when no window has a pending update area. Every CallWindowProcA also looks the window up by handle. Both are wasted work on the common path. Pending paints and subclass forwarding should behave exactly as before, just without that per-call cost.

nextWindowToPaint searches for a pending window on every call, with findPending when a filter is given and probably a tree walk otherwise, even when nothing is invalid. My plan is a per-thread count of windows with a non-empty update area. invalidateWindow increments it only when a window's update area goes from empty to non-empty. validateWindow decrements it only when it actually clears a non-empty area. An early return for an already-empty area avoids double decrements, though it still resets eraseOnPaint. When the count is zero, nextWindowToPaint returns nullptr at once. The count also has to stay right at destruction, so finishDestroy validates the window before erasing it, and resetThreadState zeroes the count.

I'm doing the same for retired subclass procedures. Retirements are counted wherever they are added or erased, and per window on destroy, so CallWindowProcA skips the lookup when the count is zero.

Tests should cover these cases. Repeated invalidation of the same window counts once. A partial validate that leaves the area keeps the count. Destroying a dirty window brings the count back to zero. Out-of-order subclass removal still forwards correctly.